The test suites have grown heavier than they need to be. The graphics module tests carry includes nothing uses, assertions that repeat what neighbouring tests already check, and a small helper class whose only job is to put the working folder back inside a child process that exits anyway. Other suites each build the same temporary working-folder fixture by hand. I want the suites trimmed to the checks that say something new, with fixtures shared and not copied, so they stay quick to read and maintain. Behaviour under test must not change.

Today the graphics module test file includes unistd.h and cmath, and nothing left in it seems to need either. The sheet-frame test asserts the full list of frame origins for a 64-wide sheet of 16-pixel frames, then also checks that the image width is 16 and that the WholeSurface flag is clear. The origins already pin down the grid. The width and flag checks belong with the frame-size behaviour, which I think other tests cover. I still need to confirm that before I drop them.

The test for an image file too small for its frames loads a 1 x 1 PNG twice. It expects a null image both times and exactly one stderr line. That test captures stderr in the parent process and depends on a once-per-run message, so it is fragile. Before removing it I need to check that the loader's refusal of a file too small for its frames, and the single notice, are still covered somewhere else, probably in the image loading or surface tests. If they are not, I keep the test rather than lose the only guard on that path.

WorkingDirectory is an RAII class. It saves std::filesystem::current_path, switches to the temp folder, and restores the saved folder on destruction. It is used only inside RunInChild lambdas in the default-font test. The child process ends right after the lambda, so restoring the folder does nothing useful, and the parent's folder is never touched because the change happens in another process. A plain std::filesystem::current_path(dir.path()) call inside each child is enough. I will reword the comment to say that only a child may load the default font and change folder, so nobody copies the bare call into in-process code. The edge case to keep in mind is whether RunInChild really runs the lambda in a separate process. If it ever ran in-process, the working folder would leak into later tests. Its name and the existing comment suggest it forks, but I want to read it once to be sure.

The same cleanup runs through the other suites. The files and state-file tests each build their own temporary working folder by hand, with their own Write and Read helpers, and they move to a shared fixture header. Overlapping rotation pixel checks and the texture-rebuild and monitor-mode GL tests drop out. In the frame-loop suite the stall test and the short-delay test become one test that covers both cases in order. The image decoding test loses its raw LoadImageData block and keeps the surface path. None of this touches runtime code.

For verification, the trimmed graphics suite must still pass. The sheet test should still fail on a wrong origin order. The "Image frame outside surface" runtime error must still be checked for nine frames 16 wide and one frame 65 wide. The default-font test must still show the font missing when the data folder is empty and found once kibo_font.png is written, with the same frame count, width and second-frame x printed from the child.